When the deadlines window is refreshed after one act is saved again, the cached folder scan still repeats work for every unchanged act. Each of their texts is looked up again in the combined list, and the combined list is copied as it grows. The refresh should cost little more than reading the one changed file. Its result must stay identical to a full folder scan.

Right now MergedList::AppendFrom builds a fresh lazy table for every call, sized to the other list's texts, and interns each text the first time a record refers to it. It also reserves exactly size plus count. ActsFolderCache::Scan calls it once per act of every file on every scan, cached or not, so each refresh re-interns all texts of all acts. Worse, the exact reserve means each act's append can reallocate and copy the whole growing list. I want the text mapping to be computed once per file, when the file is read, and kept in the cache entry. Then a scan can start from a persistent table of every text numbered so far and copy records with a plain index lookup. So I split AppendFrom into MapTextsOf, which interns every text after slot 0 eagerly, and AppendMapped, which takes the ids and drops the reserve. AppendFrom itself keeps working for other callers, though it now interns every text of the other list, not only those its records use.

Index 0 has to keep mapping to 0; the value-initialised vector gives that. The cache needs an m_texts list that is reset when the folder or mask changes. Each Cached entry also has to hold its Ids, Name and Regular, since Scan now collects acts first and builds the whole afterwards. A test should check that cached scans match ScanActsFolder after edits, additions and removals, and that only changed files are reread.